When an order is deleted from the inspection-order list and its row in the orders table cannot actually be removed (the delete is declined, locked or fails), the order still loses its shots, values, characteristics and folder. That leaves a listed order with its data gone. The data should be removed only when the row itself is really gone. Otherwise the order must stay intact.

Today the navigator's InterAction handler for nbDelete calls DMPRV->DeleteAuftragData with FLoeschKey and FLoeschOrdner before the row delete has happened. It swallows any std::exception and resets FLoeschKey. So the shots, values, characteristics and folder go even when the PA_ delete then fails or is refused. The fix is to do this cleanup in AfterAction instead. There I take the key with std::exchange so it is reset in every case, and I ask the data module whether the order still exists. Only if AuftragVorhanden says it is gone do I call DeleteAuftragData with deleteOrder false. AuftragVorhanden answers true when the table cannot be read, so an unreadable table errs toward keeping the data. I could have relied on AfterAction not running after a failed delete, but an explicit check also covers a delete the user declines. In the data module, DeleteAuftragData with deleteOrder has to delete the row first and throw if that fails.

The test should set a BeforeDelete on PA_ that throws, then answer yes to the delete prompt. It should expect the click to throw. After that, the row must still be found, the shot CSV in the order folder must still exist, and the shot rows must be untouched.